When the serial device goes away mid-session (a hang-up, a pulled USB adapter), the program only notes it in pane 0. A running test freezes, and the only way back is to close the port and open it again, which throws the test away. We need a way to pick the same device up again when it returns, optionally by itself, so the test goes on with its counters. We also need clearer reasons when a port cannot be opened, a way to choose devices beyond the fixed COM rows by path, and a visible sign when no base station answers after opening.

Today the engine reports a lost link through `IsLinkLost()`, but nothing else follows from it. The view built in `Read` carries only the settings, registry, test, criteria, six-channel mode and whether the port is open. So the view cannot show that the line is dead. A test that was running keeps its state with no rule for what happens to packets still in flight, and the only way out is `Close()` then `Open()`. That path resets the registry and stops the run. An open failure gives a bare message box. Port selection is just `SelectPort(int)` clamped to `kPortCount`. Nothing tells the user that the port opened but no base ever replied.

For the loss, I want the reader thread to hear about it directly. I'll add `OnLinkLost()` and `OnQuiet()` as default-empty virtuals on `ByteSink`, and the engine will override them. The reader thread must not touch the timer or the buttons, because those belong to the window thread. So `OnLinkLost` only takes the lock, sets `testRun` to `Stopped` if a test is running, remembers that in `resumeAfterLoss_`, and invalidates the view. Setting the run state directly means packets still out are not counted as lost. A separate `SettleLostLink()` then stops the run's timer and disables the buttons from the window side. Splitting the work this way is better than making the reader call `linkTest_.StopRun()`.

Recovery goes in `Reconnect()`, backed by a new `PortSession::Reopen` that joins the reader, so it must run without the engine lock held. It returns false when no session is open and true when the link was never lost. That makes it harmless to call repeatedly. Once the reopen succeeds I take the lock, drop any half-assembled message with `AbandonMessage()`, poll the base with `@BS\r`, resume the run if the loss stopped it, re-enable the buttons and repaint. Automatic retries hang off a once-a-second `ReconnectTick()` that the window drives. It only acts when the "Reconnect by itself" option is on, the session is open, and the link is lost. The option is an atomic, off at start and never stored, so reading it needs no lock.

For the silent-base case, `Open()` records `openedAtMs_` and sets `awaitingBase_`. `CheckBaseAnswer()` runs under the lock after every dispatched frame and on each quiet second. That second path matters: a line with no traffic would otherwise never reach the timeout. Once `registry_.FirstPresentBase()` is nonzero, the mark clears and pane 0 is blanked, but only if the mark was shown. Past `kNoBaseAnswerMs` with no base, pane 0 shows `kNoBaseText`. The elapsed time is an unsigned subtraction, so a wrapping millisecond clock still works. `NoticeNow()` turns link-lost and no-base, each gated on the port being open, into the view's notice, and `Snapshot` has to carry it too. `Open()` and `Close()` both have to reset `awaitingBase_`, `noBaseShown_` and `resumeAfterLoss_`, so a stale resume or notice cannot leak into the next session.

The other needs are smaller. The session keeps an `OpenFailure` that `LastOpenFailure()` exposes for a richer dialog. `ConfirmPortChoices` gains a device list with an empty default, so existing callers still compile; rows after COM6 pick from that list. `SelectDevicePath` keeps a by-path device and fails when the texts are too long. `SelectPort` has to clear any chosen device path first, so a numbered row wins again.

Tests should pin down the following. A lost link during a running test stops the run, and a successful `Reconnect` resumes it with its counters and re-enables the buttons. `Reconnect` returns false with no open session and true when the link is live. `ReconnectTick` does nothing while auto-reconnect is off. The no-base notice appears only after the timeout, clears on the first base answer, and is reset by `Close`. A failed reopen leaves the link lost so it can be retried.